The quick-save end-to-end tests, and several other test sources, do not follow the project's formatting rules. Some lines run past the column limit. Some includes are out of order. A trailing comment is misaligned, and one blank line holds stray whitespace. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged, with no difference at all in what the tests do or assert.

The quick-save test file is functionally fine. It starts an agent, sends jobs to the quick port and checks the saved file, recent.txt, the shown items and the log messages. It also runs a table of child invocations through `--quick`. The problem is only its layout. The quoted include "agent/dbus_harness.h" sits above the angle-bracket system headers in the same block. Several statements are longer than what looks like a 100-column limit. Examples are the recent.txt `EXPECT_NE`, the `wait_until` on the "快存失敗，改開輸出視窗" log line, and the `run_command` call that expects exit 2. The comment "// half-sent" is one column off from where the formatter aligns it.

Whatever the cause, these lines simply do not match what the formatter produces. So I want the output the formatter itself would produce, not my own idea of tidy. Within an include block, angle-bracket headers come before quoted ones, so the harness include moves to the end of the first block while the blank line before <set> stays. Overlong calls wrap after the last argument that fits, and the continuation is aligned under the opening parenthesis. When a lambda argument does not fit, the call breaks right after `wait_until(`. The lambda then goes on its own indented line, with the timeout after it.

The row table in ChildTable needs the most care. Rows that fit on one line, such as "empty folder" and "zero pages", stay as they are. Rows that overflowed were hand-wrapped after a few fields. The formatter instead puts every initializer element on its own line once a braced list has to break. That looks sparse, but hand-wrapping them differently would just be undone on the next run, so I take the formatter's layout. The presets.txt string concatenation gets re-broken at different `+` operators. I have to make sure each piece keeps its order, and that `"\0sub"s` stays a single std::string literal. Splitting it into a plain literal would cut the string at the NUL, and the test would silently lose the very case it means to check.

The other test files get the same treatment: includes sorted within their blocks, long conditions and calls wrapped, and a whitespace-only line emptied. In one of them a long Chinese expected line is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. In general I leave every string's content alone and let only the breaks move. I should also check any other test or source files the formatter would touch, so the tree ends up consistent and not just partly fixed.

I reject a reformat of the whole tree bundled with behaviour changes. Keeping this purely cosmetic means it can be reviewed by checking that only whitespace, line breaks and include order differ. Turning off formatting in these files would hide the problem rather than fix it.

As for verification, the tests should pass exactly as before, since no assertion, timeout such as 20000ms or 30000ms, or expected value changes. The real thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or CI, it should pass on these files. If it has none, I might suggest one, but that belongs to a separate task.